Programming a sender from the command line overwrites what it held, and nothing records the earlier values. Users want to ask the programming command to read the sender first, so its prior contents are kept in the history. They also want a command-line way to look at that history, as the GUI presumably allows.

Right now the program subcommand in main takes the port, the levels and --yes, and RunDeviceCommand opens the session and calls session.Run straight away with the stop-request lambda. No read happens before a program, so the history only ever gets what we write, never what the sender held. I want an opt-in flag, --read-first, stored as readFirst in DeviceCommandOptions. When it is set and the operation is ProgramDevice, RunDeviceCommand runs a read before the program, through a helper I'll put beside the history code and probably call ReadBeforeProgram. The program step runs only if that read returns kExitSuccess, so a failed or interrupted read stops us before anything is overwritten. I'd rather reuse the open session and the same interrupted lambda than build a second session, which would reopen the port.

main also needs a history subcommand wired like power and shape. AddHistoryCommand registers it with its options, and RunHistoryCommand handles it after parsing. Tests should check that --read-first does nothing for operations other than program, that a failed read skips programming and returns the read's status, and that the history subcommand is dispatched.